Event sinks on CVellora and CFilesIO must be paired by hand with a Disconnect call. If that call is forgotten, or a sink dies some other way, the source keeps a dangling pointer. If the source dies first, a later Disconnect touches freed memory. Subscriptions should end on their own when either side goes away.

Today the Recognizer in this file connects itself to the document in its constructor and disconnects in its destructor. Because the destructor has to undo that, it also deletes copy construction and assignment. Other holders, such as FilesIOProgress, tests and CVellora's own forwarder, follow the same manual pairing with Disconnect. With that pattern, a missed Disconnect or a document that dies before its sink leaves a raw pointer in the wrong place. Rather than add a registry check at each call site, I am changing Connect so it returns an owning connection. That connection holds a shared liveness token (alive_) from the source, so it becomes empty once the source is gone.

In Recognizer, the connection becomes a member initialised from doc_.Connect(this). It is declared after doc_ so that doc_ is bound first. The hand-written destructor goes, and so do the deleted copy operations. Copying is presumably blocked by the connection type now, but I still need to confirm that it is move-only.

Edge cases: a null sink or a duplicate connection returns an empty connection, and a connection that outlives its source reports Connected() as false and can be dropped without harm. Tests should pin these down. They should also check that a sink leaving together with its connection is never called again, and that a moved connection still keeps its sink.